The channel grid asks for the name column in a font named "Courier". On systems without that face, the names fall back to a proportional font, so the fixed-width look fails. The grid should use a real fixed-pitch face everywhere, matching the other list grids in the app.

Right now ChannelGridModel::data answers Qt::FontRole for the name column with a QFont built from the family string "Courier", which lives in a file-local constant. Qt only treats that name as a request. Where no Courier is installed, font matching can pick a proportional face, and the names no longer line up. The DTMF call list page and the MSK dialog build the same QFont("Courier") themselves, so the fix belongs in one shared place. I'll use the FixedPitchFont() helper from ui/list_grid_look.h rather than keep a literal family here, and drop the local constant and the QFont include.

Only the name column gets the font. The other columns still return an empty QVariant, so they keep the grid's own font. The test should stop comparing the family string. Instead it should check that QFontInfo reports fixedPitch() for a name cell and that a neighbouring column's FontRole is invalid.